The 5498-family entry windows have two display problems. The state drop-down does not show the state code at a fixed five-character width. And the payer's block shrinks to 8 points whenever it has fewer than three lines, even if it was just showing at 10. A block with fewer than three lines should keep whatever size it already has, and a freshly opened window should start at the design's 8 points. The shared window tests should check both, so every form in the family keeps this behaviour.

Today the contribution form sets the payer block's memoPoints to {8, 8, 8, 10, 10, 8}. A block of zero, one or two lines is therefore forced to 8 points, three or four lines go to 10, and five go back to 8. So trimming a block from four lines to two makes the text jump back down in size. I will make the first three entries 0, meaning "leave the size alone". A window then needs a defined starting point, so something probably has to set the memo and the telephone label to 8 points when the window is built and then refresh. I still need to check where that hook belongs.

The state lookup is only attached when the recipient has no CF/SF box, and it uses the default widths. I will build the family's lookups in one place: the state list with its code column at 5, plus the CF/SF list with its program code at 2 when the form has one. The window test covers that pair. The shared fixture, which checks the forms without a coCFSP control, should assert that coState lists {5, 20}. It can reuse the f5498_test::ListWidths helper from the window tests.

The fixture's payer-block walk-through already covers the five-line case at 8 points. I will extend it in a few steps. First, drop Street2 so the block has four lines and expect 10 points. Then blank Name1, Name2 and Street1, expect one newline (a blank line and the city), and expect both the memo and lbTelephone to stay at 10. Finally, recreate the window and expect both back at 8. That pins down both "keeps its size" and "starts at the design's size". The comment above the walk-through should describe the rule for fewer than three lines.